The full-disk batch test builds its design file by hand, in about a dozen lines that set up the card sides, a binding table with a "QR" column and the rows, and then write the file. Other tests need the same sample design on disk. That setup should live in one shared place so the tests stay short and cannot drift apart.

Right now, TEST(FullDisk, ABatchStopsAtTheFirstCardThatFindsNoSpace) copies frontPage and backPage out of the SampleDesign and sets Card_Side from CARD_SIDE_STR. It fills an ExcelBindingTable with the "QR" title and excelRows, and turns on Excel_Binding_Use. It then calls DesignFile::writeItems on the output of DesignFileFormat::buildItems under ASSERT_TRUE. None of this is specific to the full-disk case. I am moving it into the shared test header next to SampleDesign as an inline writeDesign(path, sample) that returns the path. That header then has to include ExcelBindingTable, DesignFile and DesignFileFormat itself.

A helper that returns a QString cannot use ASSERT_TRUE, so I use EXPECT_TRUE and stream the error text into the failure message. One cost is that a failed write no longer stops the test on the spot. The test would go on and run cardtool against a missing file. The helper's own failure output should still make the cause clear. The test's behaviour otherwise stays the same: the disk fill and the export call are untouched.